Master-data helpers such as markDeleted in the lists module always write through the data module's global connection. Callers running inside a transaction or action on some other connection cannot make these writes part of it. Each helper should use the connection its caller gives it.

Right now markDeleted builds the soft-delete UPDATE (theDel = '是' by ID, with the table checked by schema::checkedTable) and sends it through dm::myESQL on frmDM->ADOConnection1. That hard-codes the data module's global connection. A caller that holds its own db::Connection, such as work wrapped in dm::runAction, which now hands the callback a connection as the clean window's lambda does, cannot get the update into its unit of work. The import, bom, orderfill and stock-check helpers get the same treatment: each takes a db::Connection & as its first parameter.

I'll give markDeleted a leading db::Connection & and pass it straight to myESQL. I'm also switching the include from services.h to statements.h, which probably now declares myESQL. A default argument that falls back to frmDM would keep the hidden coupling, so I'm not adding one. Every caller of markDeleted still needs a look so it passes its connection. A test should check that the row's theDel changes on the connection passed in, and that a rollback there undoes the change.